On the developer-mode screen, the three buttons along the bottom (Hold, Vantelo Connect and the Hioki connection button) are too short for their titles. Each title may wrap onto up to three lines, because a third of a phone's width is narrow. A connection state such as "Not Connected ❌", or the same state in some languages, can need all three lines, and then the title is cut off. The buttons should be tall enough to show three full lines of their font, so that developers can always read the connection state and button names.

The screen builder already sets a button height of 64 points and notes that it covers three lines of the buttons' titles. It also gives each button's title label kButtonFont and allows three lines. But the three frames for Hold, Connect and Hioki still use a literal 48 as their height. So the label is allowed three lines while the button only has room for about two. The widest titles are the Hioki button's connection states, which come from HiokiBluetoothService::title, and "Vantelo Connect". These are the ones that get clipped.

The fix is to size all three buttons with kButtonHeight instead of 48, so the constant and the real frames agree. I also want to reword the comment on the constant: the reason it is three lines tall is the connection state, such as "Not Connected ❌". I'll update the comment above the title-label loop the same way, since it is word breaks in some languages that push a state onto a third line. I could shrink the font or let the label scale its text down instead. But the code has already chosen a fixed font and three lines, and changing the text size would only make the state harder to read on a small phone. Raising the height keeps the existing design.

The buttons are placed at y 0 with a flexible top margin, so something else moves them to the bottom. I still need to check that whatever places them, and the statistics box above them, uses the button height and not an assumed 48. Otherwise the taller buttons could overlap the box or run past the bottom edge. A test should check that all three button frames are kButtonHeight tall on a narrow phone width. It should also check that the longest connection title, measured in kButtonFont at a third of the inner width, fits within three lines inside that height.